Several unit tests assert loosely or spread one fact over many lines. The description-composition test only checks that an overlong service pack yields 255 units ending in "sss", so a wrong or missing prefix would still pass. The catalogue-printing test splits two return codes and two captured streams into four separate expectations. The tests should state the exact expected text, and state related results together. That way a failure shows the whole picture at once and the tests stay short and easy to read.

In ComposeDescription's bounded-text test, the overlong service pack case checks only the size (255) and that the last three characters are "sss". That proves the cut length but not what comes before it. I want to compare against the full expected string: "Microsoft Windows XP Professional " followed by 255 − 34 's' characters. The prefix is 34 units, so this pins both the product name and where the cut falls. The BoundedAppend calls also repeat three times. I can fold them into one loop over the three parts without changing the order. One comment then says that one unit of the first part fits, the surrogate pair does not, and "c" finds 255 units full. The final expectation stays the same.

For PrintComposed, I compare one tuple of both return codes plus console.out and console.direct against (0, 346, "\nSome OS\nNo description", ""). Order matters here. Both calls must run before the captured output is read. So I build the left side with braces: list-initialization evaluates its elements left to right, which a parenthesised constructor call would not guarantee. On the right, the string literals compare against the captured strings through the element-wise ==. This probably holds as long as console.out and console.direct are std::string, which I should confirm.

The same tuple style is going into the other test files. I will keep the catalogue setup and its reset unchanged. The tests should pin exact output text, exact return codes, and the UTF-16 cut that never splits a character.